After a window is shown, the app keeps asking for keyboard focus back for it whenever another window takes focus. If the user opens a popup, such as a menu or a field's list of completions, that request closes the popup at once. A window the user opens can also lose focus again, because the watch keeps acting until it is actually deleted. The window should regain focus as before without closing popups or fighting windows the user opened.

The watch object connects to `focusWindowChanged`. When focus moves to another visible window and `Kept(window_)` is false, it calls `requestActivate()` on `window_`'s handle, up to a small number of tries counted by `asked_`. When a popup window gets focus, the new focus window is a `Qt::Popup`, and activating the main window closes it. So the lambda has to return early when `now->type() == Qt::Popup`, without counting a try, because the user chose to open that popup.

The second problem is timing. The object ends itself with `deleteLater()` on a mouse press, when a non-spontaneous Show reaches a top-level widget, when the window is gone or hidden, or when the tries run out. Deletion waits for the event loop, though. The focus change caused by the newly shown window can arrive before then, and the lambda would pull focus back. I add an `ended_` flag and route every exit through a small `End()` that sets the flag and schedules deletion. The lambda returns at once when the flag is set. I won't disconnect signals or remove the filter by hand, because the flag is simpler and covers every exit the same way. A test should open a completer popup and check it stays open. It should also show a dialog and check it keeps focus.